Large script dictionaries are slower than they should be. Once a dictionary grows past its small-size threshold, every lookup and removal by key builds a temporary string just to query the index. The node-based index also follows a pointer at each step, and it stores a second copy of every key. I want lookups, inserts and removals on big dictionaries to be cheaper in both time and memory. Their behaviour must stay exactly as it is today: insertion order is kept, putting an existing key replaces its value in place, and erase returns the removed value.

Today `Dict` keeps its entries in `m_entries`, a vector of key/value pairs in insertion order. Once there are more than `kIndexFrom` of them, it also fills `m_index`, an `std::unordered_map<std::string, size_t>` from key to position. `find` on an indexed dictionary calls `m_index.find(std::string(key))`, so every lookup allocates a copy of the key. The same holds for `erase`. `put` inserts another owned copy of the key into the map. `erase` removes from the vector and then rewrites the map entry of every later key, because those entries each moved down by one. The cost comes from owning copies of the keys and from node-based hashing, not from the ordering scheme, which is fine and which I keep.

I plan to replace the map with a flat open-addressing table, `m_slots`, a vector of `uint64_t`. Each slot holds the key's 32-bit hash in the high half and the entry number plus one in the low half, so 0 marks a free slot. Probing compares the stored hash first and only touches `m_entries` to compare the key when the hashes agree. Lookups then take a `string_view` with no allocation, and most probes stay inside one contiguous array. The hash is `std::hash<std::string_view>` with its two 32-bit halves XORed together. The mask arithmetic needs a power-of-two slot count, so I start at 64 slots and double from there. I keep a parallel `m_hashes` vector so the table can be rebuilt without hashing every string again. I could have kept the map and only avoided the temporary string with heterogeneous lookup, but that still leaves a node and a key copy per entry.

The table never holds more than half as many entries as it has slots. As soon as `m_entries.size() * 2` exceeds the slot count, it is rebuilt at double the size. This guarantees that a probe always reaches a free slot, which the endless probe loop in `indexOf` depends on. On the first crossing of `kIndexFrom`, every hash is computed and a 64-slot table is built. That start size is only correct if `kIndexFrom` is small enough for the half-load rule to hold at the crossing, so I still need to look at its value. Below the threshold `put` skips hashing altogether. At exactly the crossing it computes one hash that the fresh rebuild then computes again, which is harmless.

Erasure is the awkward case for linear probing. Clearing a slot would break the probe chains that run through it, and every later entry number shifts down anyway. So I erase from `m_hashes` alongside `m_entries` and re-lay the whole table at its current size. This is linear work, like the old renumbering loop, but over plain integers with no tombstones. The table never shrinks and never falls back to linear search after erasures. That matches the old behaviour except once every key is erased, when `m_index` became empty and lookups fell back to linear search.

Beyond this file, the header drops `<unordered_map>` and declares the two new vectors and the private helpers `hashOf`, `indexOf`, `placeInIndex` and `rebuildIndex`. Copy and move need no special handling because every member is a vector. I should still check whether anything else touched `m_index`.

The test should push well past both the threshold and several doublings, for example 1000 keys. It should then replace one existing key, erase every third key, and check the following: erasing an already-removed key reports nothing, the size is right, replaced and surviving values are found, and erased keys are not found. It should also check that iteration order still rises and that a new key appended after all those erasures comes out last.